The UI test files each carry their own private copies of the same input and status-bar helpers. The image-files tests have a status-text reader and a Ctrl-key presser. The edit tests have the same status reader, inline SendInput blocks and a mouse mover. The capture tests have their own key and mouse routines. These copies have already drifted apart in small ways, and every new test needs yet another copy. The tests should share one set of helpers for reading the status text, pressing key chords and dragging the mouse. Their behaviour should stay unchanged.

Right now the image-files test file defines StatusText, which finds the msctls_statusbar32 child of the main window and reads its text with WM_GETTEXT into a 1024-byte buffer. It also defines PressCtrl, which sends a fixed four-event sequence: Ctrl down, key down, key up, Ctrl up. The edit tests repeat StatusText word for word. They build the same four-event array inline twice, once for Win+PrintScreen and once for Ctrl+F2, and they have a local Mouse routine. The capture tests carry a Keys function taking an initializer_list, plus another Mouse routine identical to the edit one. That makes three files with near-copies of the same code.

The real need is one shared place for these helpers, and the test support header already exists for that. WaitFor, FindChildByText and FindMenuCommand live there. I will move StatusText there as it is. For keys, I will generalise rather than keep PressCtrl. The capture tests' Keys already does the general thing: it presses every key in the given order and releases them in reverse. Ctrl+F2 is just the list {VK_CONTROL, VK_F2}, so one PressKeys(std::initializer_list<WORD>) covers PressCtrl, the inline arrays and Keys. The alternative would be to keep PressCtrl and add a Win variant, but that grows the API for no gain.

For the mouse, I will make the shared function SendMouse with flags defaulting to 0. That spares callers the trailing zero and avoids clashing with any leftover local Mouse. It keeps the 60ms settle wait after each move. Both the capture overlay drag and the edit crop drag send the same five-step path: move to the start, left down, midpoint, end, left up. So I will add a DragMouse(POINT, POINT) for that. The edit test's old drag moved to at+100,at+50 on its way to at+200,at+100, which is exactly the midpoint, so the event sequence stays the same.

One edge case to check: the event order must match what the tests sent before. With two keys, pressing in order and releasing in reverse gives Ctrl down, F2 down, F2 up, Ctrl up, the same as before. With one key, as in PrintScreen alone, it gives down then up. The header needs <initializer_list> included. WORD, DWORD, POINT and HWND should already come in through windows.h there, which I should confirm. The edit test still calls SetForegroundWindow before the Ctrl+F2 press, and that call stays in the test itself.

In this file, I will delete StatusText and PressCtrl and change the five PressCtrl calls to PressKeys with VK_CONTROL plus the key: F2 twice in the save tests, Next and Prior in the series test, and F2 again in the run-length/OS2 loop. ReadAll and Pattern stay local because only this file uses them. The other two test files need the same trimming. Any other test file that quietly defines its own StatusText or Mouse would collide with the shared declarations and should be checked.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Ctrl+F2 should still produce the numbered file and the NextSaveNo increment. Ctrl+PageDown/PageUp should still step between Shot-00001 and Shot-00002. The overlay and crop drags should still report the same selected sizes. If any of these fail after the move, the cause is a change in event order or timing.